The video widget's frame counts say too little, and part of what they say is wrong. A frame counts as "shown" as soon as the showing side takes it. That happens even when the paint only produced a grab of the widget, and even when the frame never reached the screen. Frames replaced before they were taken are not counted at all. We want to know how many frames were really painted into the window, each counted once. For the frames that were lost, we want to know whether they were too brief for any screen to show or were real pictures dropped. Frames forgotten because of a clear or being off screen should count nowhere.

Right now FrameExchange::takeLatest bumps counts_.shown whenever it swaps a fresh pending frame to the front. VideoWidget::paintEvent calls latestFrame on every paint, and that includes the paint that widget.grab() triggers, so a grab counts as a showing. publish also increments published before it checks offScreen_ and the clear generation, so forgotten frames inflate published. I want to separate taking a frame from painting it. takeLatest will only reset a frontPainted_ flag. A new notePainted on the exchange, forwarded through the port, counts the front frame once however often it is repainted.

The widget has to decide whether this paint went to the window. I compare the painter's paint engine device with the window's QBackingStore paint device. A grab paints into a pixmap, so it won't match. The check could live in paintIntoDevice's fast path, but that path also fails for frames of an old size, and those still reach the window. So I move the drawing into a paintFrame helper and call notePainted after it, whichever path was taken. In publish, the counter moves after the early return. When a fresh frame is replaced unshown, I split it into tooBrief or overtaken. The split compares the time since the previous publish with one refresh interval of the screen. That interval comes from setScreenRefreshRate, which cacheGeometry feeds from QScreen::refreshRate; the rate defaults to 60 Hz and values that aren't positive are ignored.

Tests should pin several things. A grab leaves painted at 0. Two repaints of the same frame give 1. Two quick presents then a repaint give published 3, painted 2, and tooBrief plus overtaken equal to 1. The threaded exchange test should check that painted plus the lost frames equals the frames published. A frame cleared or sent off screen while being drawn should not be published.